A window's code cannot reach a header control (a header child, or a grid's header) by its id. It can already do this for lists, containers and text fields. It needs the same shortcuts to read the sorted column and to set or read a column's caption, its width or its left x. An id with no header should simply answer 0.

Ccontrol already has per-interface shortcuts keyed by child id. The contenedor_* family covers the container interface, edicion_marca covers "E" and the lista_* family covers "L". Each finds the child through the interfaz_hijo template and falls back to 0 when the child or the interface is missing. Nothing comparable exists for the "H" interface, so callers have to dig out the Ccabecera themselves. I'll add four members: cabecera_valor, cabecera_pon, cabecera_llama and cabecera_ancho. They follow the same naming pattern and forward to orden, pon_ancho, pon_titulo and ancho, with the marca flag passed through to select width or left x. Reusing interfaz_hijo<Ccabecera> with "H" keeps the missing-child behaviour consistent rather than inventing a new lookup. The implementation file needs venH.h included.

A test should build a window with a header at id 5 and compare each shortcut against the direct Ccabecera call. That covers caption, width with flag 0, left x with flag 1, and the sorted column after pon_orden. It should also check that an unknown id such as 99 answers 0 for both the read and the write shortcuts.